The gros-import test in the lettre-de-voiture saisie tests does not match the project's formatting rules. The loop that builds the CSV rows puts a long body on the same line without braces, and the stream statement that reports the save and closing timings is wrapped unevenly, with lines that run long. These should be brought in line with the rest of the codebase so the style check stays clean. The test's behaviour and the text it prints must not change.

In PendantUnGrosImportLaSaisieEtLaClotureRend, the loop that fills lignesCSV has its whole push_back on the same line as the for, with no braces. That one line is long and breaks the house style of braced loop bodies. Further down, the std::cout statement that prints the file size, save time, vuSaisie's message, closing time and cloture has its operands split at odd points, so one continuation line is much longer than the others. Nothing here is wrong at run time. The code only disagrees with how the formatter lays out the rest of the project, and the same kind of rewrapping is going on elsewhere too, in the clôture error-message literal and in the borne call in TFLVEnCours::supprimeSelection.

I am going to put the loop body in braces on its own line and rewrap the output statement so each line carries a balanced share of the insertions. I am not changing the order of any operand: the "saved" or vuSaisie.second choice, the " (import over)" suffixes tied to saisiePendant and cloturePendant, and the "; closing: " part all stay exactly as they are. I could also have trimmed the message or split it into several statements, but that would change what the test prints, which this work must not touch.

The edge to watch is that the rewrap does not alter the printed text, for example by dropping a separator or swapping the two conditional suffixes. The row format "CLIENT n;1 RUE;75011;PARIS;1" and the i % 500 cycling must also stay as they are. No new check is needed. The existing EXPECT_TRUE assertions on the import-in-progress message keep guarding the behaviour, and the test should build and pass unchanged.